When several notices arrive close together, for example a start-up problem with one file and then one with the next record, the notice box shows only the last one. The earlier messages are lost. That matters because each one may name a different file the user needs to know about.

Notices that come while one is waiting, or while the box is still open, should all reach the user in that one box. The box should take the most severe icon among them. When there are very many lines, such as hundreds of missing files, the box should stay within the screen. It should show the first lines and say how many more there are.

Today ShowMessageBox, for a Notice, overwrites pendingNotice_ with the newest icon and text. It schedules ShowNotice with a zero-delay single shot only when nothing is queued yet. ShowNotice then sets that one text on the reused notice_ box. So a second notice in the same event loop pass replaces the first. A notice that arrives while the box is still visible replaces what the box says. Either way, earlier messages vanish. The header comment even states this ("a later notice replaces the earlier text"), and that behaviour is what I want to reverse.

I'll change PendingNotice to carry a QStringList of lines instead of a single string. Each incoming notice is split on newlines and appended. The icon becomes the more severe of the queued one and the new one, through a small Severity ranking: Critical over Warning over Information over the rest. In ShowNotice, if the box is still visible, I keep its accumulated lines in a new member, noticeLines_, and take the more severe of its current icon and the pending one. If the box is hidden, I clear noticeLines_ first so a dismissed box starts fresh. Keeping the full list separately, rather than reading back notice_->text(), matters because the displayed text will be truncated.

A plain join of everything could produce a box taller than the screen, say with 500 missing files. I'll cap the text at 20 lines and clip each line at 300 characters with an ellipsis. When lines are left out, I add "and N more". Line counts alone don't guarantee a fit, because lines wrap. So I check sizeHint().height() against four fifths of the available screen height, using the window's screen or else the primary one, or 600 if neither exists. I shrink the shown count by a quarter until it fits or only one line remains. The loop stops at one line, so it always terminates. I'd rather do this than put the text in a scroll area, since the existing QMessageBox stays as it is. The header comments on MessageKind and ShowNotice need updating to match.

A test should drive the real ShowMessageBox through showNotice. Opening a short file and a missing one at start should put both messages in the one box. Opening 500 missing names plus a good record should give a last line matching "and N more", where the shown lines plus N make 500. The first line should name gone0.nrm, and the box's frame should fit the screen's available height.